The analysis outcome, the "Analysis" text section and the "analysis" JSON member currently belong to the command-line tool. Any other front end that wants to run the signal analysis and show its verdict would have to reach into the CLI's code or copy it. The building, checking, plotting, section text and JSON should sit with the measurement code, so that every front end shows an analysis the same way. The CLI should keep only its flags, its handling of the test buffer and --analyze-file. Behaviour and output should not change.

The CLI analysis header now declares everything about a finished analysis. That covers CAnalysisOutcome with its subject, title, SignalAnalysis, failed checks, plot path, plot error and memory bytes. It also covers AnalysisSection, which builds the text, and WriteAnalysisJson, which writes the JSON member. AnalysisCommand.cpp holds a private Conclude that runs CheckAnalysis and writes the plot, and AnalyseTestRun builds a CSignalAnalyzer by hand from the dialog's parameters. Builds without FFTW carry empty stubs of the section and JSON functions only to satisfy these declarations. Another front end cannot reuse any of this without pulling in the CLI.

I will move CAnalysisOutcome, AnalysisSection and WriteAnalysisJson into a measurement-library header, measure/AnalysisOutcome.h. The CLI header will include that header in place of SignalAnalysis.h and drop its CJsonWriter forward declaration. The JSON source moves too, and its comment changes from "the --json document" to "a JSON document". I considered leaving the outcome type in the CLI and exporting only the functions. I rejected that, because the type is what callers pass around, so it has to live with the functions.

The checks and the plot path also need a neutral shape. I will add an AnalysisRequest holding the expectations and the plot path, and give CAnalysisOptions a Request() helper so the CLI hands the library just that. I will also add an `unreadable` flag to the outcome for a source that cannot be read. AnalyseTestRun will shrink to filling a buffer description (parameters and data) and calling into the library. The incomplete-recording case and the channel and byte-width guard must keep the same error messages there. The same goes for the tone using the full container width and the buffer clamped to bufferBytes.

Other code must change with it. The no-FFTW stubs for the section and JSON go away, since the library now owns them. The loopback and JsonWriter includes move to measure/ paths. Files that relied on the CLI header for these declarations need their includes checked. A test should pin the section and JSON output for a recording, a tone and an unreadable file against the current output. It should also check that a plot error still makes Failed() true, and that a run with no checks set still reports no verdict.